A controller or note-controller record in a saved state can carry NaN or an infinity in its Value, MaxValue or Range attribute, as a fuzz seed with NaN controllers does. Today such a record loads as stored, stays enabled, and its mapping drives the bound parameter to one end of its range. A record holding a value that is not a number should instead load like a record that was never stored: a new, disabled record with default settings that moves nothing. Records of ordinary numbers beside it must keep loading exactly as stored.

Today StoreRecords, shared by YController and YNoteController through their StoreList, looks up each record's element by name. If the element is missing, it copies the settings of a freshly built record and rebinds the parameter, because a record left out when saving was a new, disabled one. Any element that is present is read attribute by attribute. Nothing checks whether the numbers it holds are finite, so a mapping built from NaN or an infinity goes straight into use and pins the parameter at an end of its range.

I want such a record to take the existing missing-element path. That path already produces a new, disabled record with an index of -1. The alternative is to clamp or replace single values as they are read, or to guard in MapValue. That would leave an enabled record with a half-invented mapping that the user never made, and it would spread checks through the reading code. So a small helper inspects the element for Value, MaxValue and Range, and flags it if any present attribute converts to a non-finite double. Absent attributes are not flagged. I still need to confirm that the attribute's ToDouble really yields NaN and ±infinity for the texts "nan", "inf" and "-inf", and does not yield 0, or the check never fires. Since the template serves both record kinds, note controllers are covered with no extra code.

The reset has to be per record. A sibling in the same list with ordinary numbers must still load as stored: enabled, bound to its parameter, with its mapping intact. The check also has to cover every one of the three attributes and all three spellings. Range applies only to the controllers, so for the note record the test can put the hostile text into Value instead.

The test should pin this down in a loop over hostile values and attributes. Two Gain controller records and one Width note record are built, and only the first controller plus the note receive the hostile attribute. For the hostile ones it checks Enabled is false and IsAtDefaults holds, and for the controller that index is -1. For the clean controller it checks Enabled is true, index is 0, and MapValue(1.0) equals 0.5, matching its stored MaxValue.